The tests for the level-order walk say the same things at more length than they need. Multi-line comments, a named struct for the case table, options filled in field by field, and a helper used by only one test all add bulk. Other test files in the project already use a denser style. I want these tests rewritten in that style: one-line comments, tuple case tables, and combined expectations. Each test must keep checking exactly what it checks today, and the fake lister should support this without changing what it does.

The walk tests work, but they read long. The first generator test builds an anonymous struct for its cases and then reads them as `c.tree`, `c.expected` and so on. Two later tests also spread the limit check and the unreadable check across separate `EXPECT_EQ`s. The fault test and `walkWith` build a `WalkOptions` and assign `concurrentListings` and `progress` one after the other. `ChangingLister` builds a default `DirectoryListing` and patches its status. `growRandomTree` is a free function called from one place. Nothing is wrong with the behaviour. The aim is to match the compact style of the neighbouring test files, where case tables are `std::tuple` arrays unpacked with structured bindings and results are compared as one tuple.

For the case table I switch to a tuple of name, tree, root, retained, expected list, total and unreadable, and I keep a one-line comment naming the columns. That creates a type problem. The tree column can no longer be a `std::initializer_list<std::string>`, because that cannot live in a stored tuple. So it becomes `Entries`, and `FakeLister::addPaths` has to take `const std::vector<std::string>&` instead of an initializer list. The braced calls elsewhere, such as in the fault test, still bind to a vector, so they keep compiling.

For the options I use designated initializers: `{.concurrentListings = pool, .progress = {}}` in the fault test, and the lambda directly in `walkWith`. This only works if `WalkOptions` is an aggregate with the members in that order, so I need to check its declaration. The same applies to `DirectoryListing`. `ChangingLister` now returns `{status, {}, {}, {}}`, and the fake lister does the same, which assumes status comes first and is followed by three more members. A local `Status` alias keeps that line short.

Inlining the random tree needs care. The old helper called `fs.addDirectory("/r")` first, and I drop that call. The fake lister's `addChild` and `addLink` are also losing their own `addDirectory(parent)` calls. I need to confirm that the root still exists once the loop has run. `addChild` writes through `children_[parent]`, which creates the entry. The first iteration can only pick "/r" as parent, and the same seed gives the same sequence of draws, so the tree comes out identical and "/r" is created before anything could be listed. `dirExists(child)` on a path not yet added is simply false, as before.

The remaining edits merge paired expectations: `limitReached` with `total`, entries with `unreadable`, and status, subdirectories and `throughLink` in the Win32 test. They also shorten the multi-line comments to one line each. When I merge two checks into one comparison, the failure message has to stay useful, so I keep the `<< what` and `<< pool` streams. The property the second comment in the fault test described, that these directories are seen by their parent but cannot be listed, is still stated, just more briefly.

The tests themselves are the proof. Every case has to pass with the same expected values as now. That covers the listing count of total plus one, the cycle count of 3, the unreadable count of 1 for pools 1 and 16, the concurrent runs matching the sequential result for pools 2, 16 and 64 across all twelve seeds, and the list filled to exactly `PathList::kMaxEntries` with the retained tail intact. If any of these shifts, the refactor changed behaviour, most likely through the fake lister's parent handling.